Help topics from old WinHelp manuals often lay out tables as tab-separated columns, with each paragraph setting its own tab stops, including right and centred ones. The viewer ignores those stops today. Every tab falls on the viewer's default stops, so columns drift out of line and tables are hard to read. Columns should sit at the positions the manual sets, with the right alignment, and move with the text when the reader zooms. Paragraphs without their own stops should look as they do now, and no stray hover tooltip should appear.

The WinHelp paragraph reader reads each tab stop's packed word and, when bit 0x4000 is set, the type word after it, then throws both away. The browser's `showTopic` and `setZoom` call `setHtml` and then `applyZoom`, so no stop ever reaches the document. Qt's HTML import has no markup for per-paragraph tab stops, so the reader has to pass them some other way. I'm having the reader keep each stop, with its position converted by `pixels(stop & 0x3FFF)` and its kind (type 1 is right, 2 is centred, anything else is left), and write the list into a `title` attribute on the `<p>`. Qt turns that title into a tooltip on the paragraph's character format. After `setHtml`, I walk the blocks, parse that tooltip, and set real `QTextOption::Tab` entries on each block format.

Several edge cases shape this. An empty block has no fragment to read, so I skip it. A title that doesn't parse as tab stops isn't mine, so the parse returns nothing and I leave the block alone. Once the stops are applied I clear the tooltip over the whole block, because otherwise hovering would show it. `setZoom` reloads the HTML, so the stops are rebuilt every time and scaled by `pow(ZoomStep, m_zoom)`. I keep the stops in the order the manual gives them. The topic exporter also builds HTML from the same text, so it has to strip these titles, or exported pages would show them as tooltips.

The test should pin down several things on the first block: the stops come out in the given order with their positions and left, right and centred types, and the tooltip is empty. It should also check that a following paragraph without stops has an empty tab list, and that one zoom-in step multiplies the first position by 1.1.